When exporting or importing a route exchange file fails because something is in use, the error can blame the wrong thing. The same "sharing violation" code comes back whether another program holds the exchange file's lock or the route database. The message must name the exchange file's lock file only when that lock is really held, so users know what to wait for.

Right now `Report` takes an `exchangeFolder` and hands it to `routeroad::Failed`. The `IXMarlinEx::Export` and the reversed `IXMarlinEx::Import` steps in `RunPass` pass `out`, which is probably the output folder. `Failed` is changing to take the exchange file itself. It gets the folder from `parent_path()` and tries that file's named lock with a zero wait to see whether another program still holds it. Only then does it blame the exchange file's lock. Otherwise the sharing violation is taken to be the database's. If I keep passing the folder, `parent_path()` gives the folder's parent, and the folder's name is used as the file name. That probes the wrong lock, so a held exchange lock would be missed and the message would point at the wrong folder. So I rename the parameter to `exchangeFile`, matching `Failed` and the sibling `Step`, and pass `ini` at both call sites. `ini` is probably the exchange file, since it is stat'd before `Export` and recorded through `host::NoteMade` when newly made.

`Failed` can now throw `DatabaseRefusedRoad`, and `Report` does not catch it. The other file wraps `Step` in a lambda that catches it. I still need to check how the code that calls `RunPass` deals with that throw. A test should hold the exchange lock and check that the message names the lock file in `ini`'s folder. With only the database held, the message should not blame the exchange file.